The destructor, move constructor, move assignment and is_open of File are copied word for word into each system's implementation file, even though they never call the system. Keep one shared definition so the two copies cannot drift apart when File changes.

Right now the POSIX file (the one using ::read and fd_of) and the Windows file (the one using ReadFile) each define File::~File, the move constructor, move assignment and is_open, and the two copies are identical. None of them touches an fd or a HANDLE. They only move path_ and handle_, compare against kClosed, and call close_quietly. That last one is system-specific, but it is defined per system anyway. So these four members belong in the shared platform file next to path_to_utf8, under a comment saying that read, write and close stay in each system's file.

I'm moving the text verbatim and deleting it from both system files, so behaviour should not change. Self-move still does nothing, and a moved-from File is still left at kClosed. I need to check that the shared file is compiled on both platforms, and that kClosed and close_quietly are reachable from it through the header. Otherwise we get missing or duplicate symbols at link time. A test should pin down that move construction and move assignment leave the source closed, that self-assignment keeps the handle open, and that destruction closes the file, all on both platforms.